The dental lab list sorts by code, but rows with an empty code land in a different place depending on which database is in use. The order should be the same on both backends, with empty values treated as the lowest, as in the other lists.

Right now the lab list query ends in a plain " ORDER BY code". Where NULLs go under ORDER BY depends on the database. Postgres puts them last in an ascending sort, and the other backend probably puts them first. So a lab record with no code moves between the top and the bottom of the list depending on the deployment. The insurance reports already dealt with this by adding " NULLS FIRST" by hand. That clause is probably not accepted the same way by both dialects, and copying it into every query scatters the fix.

I am adding a shared helper, db::nullsLow in core/database/nullorder.h. It takes the column (or a list of columns, possibly with DESC) and returns an ORDER BY fragment that treats NULLs as the lowest value on either dialect. Here kOrder becomes " ORDER BY " plus nullsLow("code"). The same swap is needed in the other list and report queries, and textOrder in the insurance reports should use it too. A test should check that a dent_lab row with a NULL code sorts ahead of the coded rows on both databases, and that the coded rows stay in ascending order.